When a change protects a lot at once, such as a pack whose index tags are rebuilt over more than a megabyte of old index pages, the journal holds every entry in memory until the change ends. Today only the pack's record-moving step avoids this, by asking the journal to write ahead itself. The journal should keep only a bounded amount of entries in memory for any change. Crash safety must hold as before: a table stopped at any write stays as it was before the change or as it is after it.

Right now `Journal` keeps entries in `FEntries` until `Flush`. The one way to send them out earlier is the public `WriteAhead`, and only `Table::Pack` calls it, once for each `RunBytes` run it protects before moving records. Other callers that protect many bytes never call it, so their entries just grow. Rebuilding a tag of long keys is one example, since it protects every old index page. I could add `WriteAhead` calls at each such caller, but then every caller has to know how the journal manages its memory. The journal already knows how much it holds. So `Protect`, after `SealEntry`, checks whether `FEntries.size()` has reached a new `EntriesLimit` of 1 MiB and calls `WriteAhead` if so. `WriteAhead` then becomes private. The explicit call in Pack's loop goes away, which leaves that loop as plain `Protect` calls followed by one `Flush`.

Only the entries go out early. The bytes they protect keep waiting, so entries still reach the disk before the writes they cover, and in a durable journal the sync in `Flush` still comes first. I should confirm that `WriteAhead` empties `FEntries` after writing, or the check would fire on every later entry. I also need to confirm that recovery handles a journal file with entries but no end. The header comment needs rewording too. The test packs a table whose CDX is over 1 MiB with a wide tag, then stops the pack before each write in turn. At every stop, each of DBF, FPT and CDX must match byte for byte either the state before the pack or the state after it, ignoring the header date. The table must open whole. A fair number of stops should leave everything as before.